When "Crea doc. Xml" stops on a credit note (TD04) that names no invoice it corrects, the user gets the message and is left where they were. They then have to find the "Dati Fatture Collegate" block, tick its box and click into its grid themselves. A grid reached with Tab or with a click beside its rows also has no current cell, so typing goes nowhere. The command should instead lead the user straight to the first row of the linked-invoice grid, ready to type the document number. Any document grid entered by keyboard or click should accept typing at once.

Right now CreateXmlDocument simply returns when CreateEInvoiceXml fails. Nothing tells apart a build stopped because a credit note lacks its linked invoice from any other failure. MissingLinkedInvoiceWarning already answers that question: its header describes it as the question asked before anything is written, where "No" stops the command. So on a failed build I can check whether that warning is non-empty and send the user to the right place. A separate flag set by the build would be the other choice, but reusing the warning keeps one definition of "missing linked invoice".

The navigation goes into a small helper, ShowLinkedInvoiceRow. It switches PageControl1 to TabSheet1_Test, ticks CheckBox_216 so the block is active, and scrolls ScrollBox1 to Panel_216. It then focuses StringGrid_216 and sets the current cell to row 1, column 1. I only do this when TabSheet1_Test's tab is visible, because jumping to a hidden page would leave the user somewhere they can't see.

The second half is general. In eventFilter, a grid that gets FocusIn with no current data row (currentRow below 1) and at least one data row should land on row 1. The column is the family's first required column, which for this grid is "N. documento", or the first non-fixed column when nothing is required. That also covers the setFocus call in the helper. I look up GridFamilyOf once and reuse it for the existing KeyPress branch. I also route the grid through ClearCellOnDelete, which another window's grid now uses too, so Delete clears a cell the same way everywhere. The existing key handling is left unchanged.

Tests should pin down four things. A TD04 without linked invoice lands with focus in StringGrid_216 at row 1 and the checkbox ticked. A failure for any other reason changes neither page nor focus. Tabbing into an empty-selection grid puts the current cell on the first required column of row 1. A grid that already has a current row keeps it on FocusIn.